The `tables` command in brennix-cli gives different output from one run to the next when the random removal modes are used. Two runs over the same history and program directory cannot be compared or checked against a saved result. Users need a `--seed S` option that makes these runs repeat the same picks.

At present `runTables` builds a `HeadlessSession`, turns on log recording, loads the history file and then handles `--append`. Nothing fixes the engine's random source, so the random removal modes draw different picks on every run. The engine already offers `random().setFixedSeed`, so I can reach it through `session.engine()` and do not need my own generator. I set the seed right after `recordLog()` and before `loadHistoryFile`, because the history load and the append may already consume randomness. I turn the string into a number with `readWhole` from core/Text.h and cast the result to `uint64_t`. How `readWhole` treats non-numeric or negative input still needs a look. When `--seed` is absent, behaviour stays as it is now.

The usage text has to list `[--seed S]` next to `--append`. A test should run `tables` twice with the same seed and a random removal mode and check that the output is byte-identical. It should also check that a different seed can give different picks, and that runs without `--seed` still work.